The message helpers still carry the old `ufunc_MRTMessages` prefix. Other modules are moving to plain names such as `Messages`, `Gui`, `BasePage` and `ItemWindows`. This benchmark program should follow the rename so it keeps building and reads like the rest of the code. Its behaviour must stay the same.

This benchmark's `main` creates the `QApplication` and then turns on auto-answer for message boxes. It does that so a question raised on closing is answered without ever being shown, which would only be a fault in a benchmark run. It reaches that switch through the `ufunc_MRTMessages.h` header and the `ufunc_MRTMessages` namespace. The helpers are being renamed to `Messages`, and the tests and the other benchmark driver switch to the `Messages.h` header and the `Messages::` namespace. So this file has to follow: swap the include and call `Messages::SetAutoAnswer(true)`.

I considered leaving a compatibility alias under the old name. I'm not adding one here, because the rename is meant to replace the old name outright, not keep both. The call stays in the same place, after the application is created and before the benchmarks are registered. The other `ufunc_MRT…` headers this file includes probably still need a look in case they are renamed too. The check is that the benchmark builds and runs to the end without stopping on a dialog.